The "Parametry transmisji" menu lists ports only as bare names (COM1 … COM20). Nothing tells the user which name belongs to a real attached device, so picking the right port means guessing or checking elsewhere. Each port item should also say where the port leads when it is a device, shown fresh every time the menu opens.

Today each COM item's text is its port name, and FormCreate re-checks the stored port by comparing com->text() with the saved name. If I put a description into the item text, that comparison breaks. So I store the bare name in the action's data when the menus are built, and match on com->data() in FormCreate. The text then becomes free for display. Devices come and go, so I refresh the text on the Trans menu's aboutToShow rather than once at startup. For each item I ask a describer: a hook the program can set (portDescriber_, for tests or another platform), otherwise devlink::describePort from the new port_description header. On nullopt the text stays the plain name. Otherwise I append " — " and the description.

One edge case is that product strings may contain '&'. QAction would read that as a mnemonic mark, so I double each '&' before setting the text. A test should set a describer and open the menu, then check the item texts. That covers a described port, a nullopt port and an '&' escaped. It should also confirm that the saved port is still checked by its data, however the item text reads.